The Qt and Win32 progress-bar hosts each carry their own copy of the rule for an empty range, such as when an empty file is being processed. Without that rule, some toolkits show a busy bar. The duplicated logic can drift between backends. The rule should live in one place so every backend shows the same bar.

Right now TQtHost::Changed handles Range and Position for a QProgressBar with its own branch. When Max() > Min() it passes Min, Max and Position straight through. Otherwise it sets the range to 0..1 and the value to 1 if Position() > Min(), else 0. TWin32Host::TImpl::Update repeats exactly this with PBM_SETRANGE32 and PBM_SETPOS, and its comment even gives a different reason. I want the decision in TProgressBar itself: a Shown() accessor that returns a small struct holding Min, Max and Position. Both hosts then pass those three values straight to the toolkit. A free helper in each backend would still leave two copies to keep in sync. The model already owns MinValue, MaxValue and PositionValue, so it is the natural place for this.

The behaviour must stay the same. Equal bounds, and probably an inverted range too, map to 0..1. Position counts as full only when it is strictly above Min. Other hosts may have their own copy and should probably be checked and switched over. A test should pin down Shown() for a normal range, for Min == Max with Position at Min (giving 0) and above Min (giving 1), and for Max < Min.